The sources are laid out by hand, and each file follows its own habits. In some files the project's own headers come after the system and library includes, and in others before them. Trailing comments are sometimes set off by two spaces and sometimes by one. Short functions sit on one line in some places and are spread out in others. The whole code base should follow one consistent house style, which the formatter can apply and check mechanically. That way diffs stay about behaviour, not whitespace. Nothing should behave differently afterwards.

This launch test file lists its system and library headers first: QLocale, gtest, fcntl, sys/stat and unistd. A blank line follows, then the project headers platform/launch.h, platform/propertywindow.h and support/tempdrive.h. Trailing comments are set off by two spaces, for example after the `opened` member, after the `::unlink` cleanup, after the FIFO PropertyWindow line and on the closing namespace brace. The sibling sources do the same. The wave reader test puts cmath in its own block. W32Waves puts QLocale ahead of platform/mmio.h and keeps `le16`/`le32` and the switch cases in WaveTypeText on single lines. No single style is being enforced, so each file drifts.

I'm adopting one formatter configuration and running it over every file rather than fixing this file by hand. In this file that moves the project headers to the top, followed by one alphabetised block of the external includes. It also puts a single space before trailing comments, including `// namespace`. Elsewhere the same configuration breaks short functions and case labels onto separate lines, splits long aggregate initialisers one field per line, and ends a wrapped line on a `+` instead of starting the next line with it. Hand-editing would miss files and drift again.

Reordering includes is the one change with real risk. A header that quietly relied on something included before it would now fail to compile. The project headers coming first is a fair test of whether they are self-contained, but I still need to build everything to confirm. All the other edits are whitespace only. The existing tests, such as OpenResolvesPathsAndReadsAddresses and PropertyWindowCopesWithOddEntries, should pass unchanged. A formatter check in the build would keep the style from slipping back.